The checks that judge a fitted peak as sound decide whether E or V sits "at a bound" of its allowed range, and that decision does not yet hold up across range sizes. A value the bound really holds should be flagged however narrow the range, and a free value should never be flagged however wide the range. V spans many decades, so nearness should count in decades for V and in relative terms for E. Separately, a frequency factor outside the range usual for traps should be reported as unusual. Users should be able to supply their own usual range, for example for shallow traps.

JudgePeaks takes a list of peaks, a PeakContext and SoundnessLimits, and returns a list of PeakFlag per peak. The existing test JudgesOnePeak runs named cases through it, but nothing yet pins down how "at a bound" scales. If the tolerance is a fraction of the range width, which I suspect is the probable form, it breaks at both ends. On a range like 0.01 to 1e6 eV, such a tolerance would be huge and would mark E = 1 eV as held by the lower bound. On a very narrow range it would be so tight that a value the bound clearly holds slips through. For V, a linear distance near 1e3 means nothing, because the fit moves in decades.

I will write the wanted behaviour as a table test, BoundsAndUsualFrequenciesInTheirOwnScale, with each case measured in the parameter's own scale. For E, 0.89985 and exactly 0.9 against an upper bound of 0.9 are flagged EnergyAtUpperBound, and 0.50001 against 0.5 is flagged at the lower bound. These are parts in 1e4. Being 1 % away (0.891) is free, as is E = 1 on ranges reaching 1e4 or 1e6 eV. For V in decades, 1e3 and 1.001e3 count as FrequencyAtLowerBound, but 1.02e3 does not, and log10 V = 25 is FrequencyAtUpperBound. Those numbers only work if the default frequency range runs from 1e3 to 1e25, which I should confirm against kDefaultFrequencyRange.

The usual range gets its own cases. 4.9 and 22 are FrequencyUnusual, while 5.1 and 19.9 raise nothing, which probably matches a default usual range of 1e5 to 1e20. 1.02e3 is expected to be only unusual, not at a bound. A value held by its bound is expected to carry just the bound flag and not also FrequencyUnusual, so the implementation must not emit both. Two more cases pass a usual range of their own ({1e3, 1e20} and {1e5, 1e25}) and expect no flags. This does not show whether the user's range replaces the default or widens it.

To keep the cases independent of unrelated checks, each builds its limits with firstT 300 and lastT 700. It computes the peak's maximum with FindPeakMaximum under a T0 of 300 and a rate of 1 K/s, and sets limits.top to that height, so N never triggers a height complaint. Extreme V values can push the maximum out of 300 to 700 K. So I strip MaximumOutsideData from the result with std::remove and compare the rest exactly, which means including algorithm and vector. SCOPED_TRACE with E and log10 V identifies a failing row.

The implementation has to follow. The E test should be relative to the bound, and the V test should be in log10 units, each with a fixed tolerance rather than one tied to the range width. SoundnessLimits needs a usualFrequency_per_s field defaulting to kDefaultUsualFrequencyRange, along with the new FrequencyUnusual flag if it does not already exist. The FitSettings field is being renamed from peaks to peakCount at the same time. The fit test and the code that reports asked settings must use the new name, although the JSON key stays "peaks".

The edge cases worth the most attention are a value exactly on the bound and one just inside it. The tolerance must be tight enough to leave 1.02e3 and 0.891 free. A very wide range must not spread the tolerance out.